When a unit is pulled out, the library reports it detached and then stops watching it for good. If the same unit is plugged back in, nothing notices until a new connection is opened. The wanted behaviour is that a unit plugged back in under open connections is reported attached again, along with its current values, and is served again as before.

Today OnStopped unwatches both events, closes the filter and reports the attached state false. After that nothing looks at the unit again, so a replug stays invisible to the current connections. A unit plugged back in has the same device path, so the same MachineUnit can just reopen its filter. The library's thread only waits on events, though, so it needs a way to run a job later. Other files give it After, and I poll every 250 ms from OnStopped. I only poll while a reporter exists, tracked by awaitingReturn_. StopReporting clears that flag so a disconnect ends the polling. The timed job holds the unit weakly, because a unit the library forgets must not be revived. Being present is not enough, since the unit may not have started yet. It counts as back only once it answers a sample-rate read.

To avoid duplicating StartReporting, I move the reading and event setup into StartWatching, which returns false when the filter doesn't open. It clears reported_ before reading, so only the values that read successfully are sent again. If the unit isn't back yet, I close the filter and try again later. A test should unplug, check that the unit is reported detached and that a set returns -1, then replug. It should then check that attached true and the values come back, and that sets work again.